When a swap brings in a preset that carries its own external LUT, a short background step runs in the middle of the command. While it waits, the window serves every event, the user's clicks and keys included. So the user can act between the command's parts. We want the window to keep painting and stay responsive, but to hold the user's input until the command finishes, without losing it.

Today ServeEventsUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until Done() is true. A 20 ms QTimer bounds each wait, and sendPostedEvents runs at the end. That is right for whole-command jobs. For a short job inside a command it also hands user input to the window, and that input could start another command on half-updated state. Qt's ExcludeUserInputEvents flag leaves input queued until a later loop serves it, which is exactly the held-not-lost behaviour we need. I'll move the loop into a private helper that takes the flags. ServeEventsUntil keeps AllEvents, and a sibling adds the exclusion. The header needs the new declaration.

The session side needs its own short-job hook next to WaitForJob and a RunShortJob that shares RunJob's body. The main form sets the hook in its constructor and clears it in its destructor. Probably the swap path then calls RunShortJob to copy the carried preset's LUT chunk. A test should pin that a swap bringing a LUT uses one ordinary job and one short job. It should also check that no extra chunk gets written and that undo and redo restore the states byte for byte.